The connection check currently reports its result only through the status line. Callers such as the calibration panel have to compare the status text to learn whether the acceptor answered. The check should hand back a real result: acknowledged, no response, or port closed with the system's reason. That makes callers and tests dependable.

Today connectionCheck returns void. It sets the status to the not-verified text, discards input, and returns early when Comon isn't 1. Otherwise it writes the check frame, ignores whether the write worked, and waits up to kCheckWait for a first byte of 0xAA. When the port goes away it returns silently. Calibration::open then infers "not found" from display.status() != kVerifiedText. That is brittle, because it ties logic to UI text and cannot tell a dead port from silence.

I'll have connectionCheck return ExchangeOutcome, the type the configuration and calibration exchanges probably already share. The write count is set just before the frame is written, so a failed write still counts one. A failed write or a lost port yields PortClosed with port.failure(). 0xAA yields Acknowledged with the byte. A timeout stays NoResponse. A Comon other than 1 returns a default outcome with no writes. Other first bytes are still discarded and the wait goes on, so the header comment should say so. The status line behaviour is unchanged. acceptorSearch gets [[nodiscard]].

Tests should pin each reply kind, the write count, the Comon guard, and that Calibration::open passes the check outcome through.